Sorting a large table by a text column is slow, and the cost repeats every time the presented rows are rebuilt: after a filter change, a reset, or any other re-representation. The text order should be kept while the file stays unchanged, as search texts already are, and starting a slow sort should be cancellable.

Today `PresentedRows::Build` calls `RowSorter::Sort`. For a text column, its `SortByText` builds collator keys for every row from scratch, by scanning or by reading rows, and reads full texts when cut keys tie. Nothing survives between builds. `SearchIndex` already shows how to keep work while the file is unchanged, so I'm moving its validity stamp into a shared piece. I'll add a per-table `TextColumnOrders`, owned by `TTable::Impl` beside `searchIndex` and cleared at the same points. Sorting always needs it, so `Build` takes it by reference rather than as an optional pointer, and the header comment must say it outlives the list.

`SetSort` prepares the order up front, reports progress, and returns false when cancelled, leaving the old sort in place. Integer columns skip this. Tests should pin down descending order, a refreshed order after the file changes, and that a cancelled `SetSort` keeps the previous sort.